The test that checks every value in key windows shows whole (no date, time or code cut) does not cover the charging entry window. Charges open on a patient and case could hide truncated values unnoticed. Extend the check to that window.

The data-driven test builds its rows from a fixed list of window names, from the worklist through order basket and station reports. For each row, everyValueShowsWhole opens that window on the fixture and collects any cut values with cutIn. Charging entry is not in that list, so nothing checks it, even though it shows dates, times and codes just like the chart tabs. I want a new row named "charging entry" and a matching branch that opens the window.

The charging tests probably already have a helper that opens a charge for a patient and case. I'd rather reuse charging_testing::openCharge from the charging test support than set up the window by hand here. I call it with patient "000102" and case "2026-001202". Those records need to exist in the fixture data, which I still need to confirm. The call seems to return an owned pointer, so, unlike the chart branch, I don't delete anything. The test should pin down that cut stays empty for this window.